If the server list file is locked when the program starts, for example by a backup tool that does not share it, nothing loads and the list comes up empty. The next save then overwrites the user's stored servers with that empty or new list. A temporary file left behind by a crash between writing and renaming can also block every later save, and a failed save can leave a temporary file behind. Whatever was on disk must be kept before the first save after an incomplete load, with a log line saying where it went. Stale temporaries must never stop a save.

Today `LoadServerList` returns nothing. A missing file and an unopenable file both return early and leave the list as it was. At start that means an empty list, and nothing records that a real file was there and went unread. The next `SaveServerList` writes the in-memory list through `ReplaceWholeFile`, which replaces the user's records. The load also reads the whole file into one string before slicing it, so memory follows whatever size the file has. On the saving side, the Windows test "TemporaryNameTaken" accepts that a folder sitting on the single `ReplacementFileName` path makes the save fail and stays there. So one leftover blocks every save for good.

I want the load to say how it went. I'll use an enum with three values. Missing means there is no file. Whole means every whole record was read. NotWhole covers three cases: the open failed and the list is untouched, the size could not be taken and the list is empty, or a read came back short and the records before it are kept. Reading goes through a reader with `Size` and `ReadExactly`, one record at a time, so memory grows only with what was really read. Trailing bytes after the last whole record are still ignored. `LoadServerListAtStart` takes a log callback and a state object. When the start load is NotWhole, it stores the path in `state.NotReadWhole` and logs once.

Before overwriting, the first save checks that state. It keeps a copy of the existing file under a name built from the path and the local time, such as "stvx.l24.2026-12-16_142233.bak". It logs that name and only then writes. If the file is still held so that no copy can be made, the save refuses, because losing the data is worse than a missed save. I could instead have the load retry the open, but a backup can hold the file for a long time. Keeping a copy at save time works however long the lock lasts. If a holder allows renaming but not reading, the copy step moves the file aside whole. It must never replace an existing name, not even its own.

For temporaries, the save tries numbered replacement names instead of giving up on the first one. It removes its own temporary on failure and also after later saves. It tries to clear a stale one even when the leftover is read-only. A leftover that is held without sharing, or a folder of that name, cannot be removed, so it stays. The save still has to succeed past it.

The in-memory fakes in the core unit test must implement the new file-system methods: opening for reading, the reader, and keeping a copy. They also move into a shared header so the tests of the keeping save can use them. The Windows fixture gets a `StartLoad` helper that records log lines and the state.

The tests should pin down several things. A blocked save, whether from a lock or a read-only target, leaves the previous file byte-identical and no numbered temporary behind. Each leftover kind lets two saves in a row succeed, with the right record count on disk, and leaves only the temporary it cannot remove. A locked list at start gives an empty list, the recorded path and one log line. A save while the list is still held fails and leaves the bytes intact. After the lock is released, the save writes the dated copy with the old bytes, writes the new one-record list and logs the copy's name. Moving a file aside under FILE_SHARE_DELETE works, and moving onto an existing name fails. The locked and folder loads must return NotWhole and Missing.